Anything the game wants to log before the text log is opened is lost today. This includes a damaged settings file found at start-up, which is read before the constants that switch logging on. Such lines should wait until the log opens. They are then written first, in order, with the time they were actually written. They are dropped if logging turns out to be off. How many can wait must be bounded, and a note should say how many more were lost.

Right now GameLog::WriteLine returns at once when gLogEnabled is false. Before Open runs, the flag is false and there is no path, so every early line vanishes. The settings loader reports a damaged settings.ini before the constants that decide logging are read, so that report never reaches the log. I'll add a held state. A Hold call before loading makes WriteLine keep each line's finished UTF-16LE bytes in a vector under gLogLock. Because the bytes are built in WriteLine, the timestamp is the moment of writing, not the moment of flushing. Open(true) appends them first and then writes a summary line if any were dropped. Open(false) discards them. Both end the hold, so a later Open(true) has nothing left to flush. Disable also clears held lines, and it now takes the lock. A simpler approach, such as opening the log before settings are read, doesn't work because the enable decision depends on data loaded after that point.

The file-append code moves into a helper so the flush and normal writes share the regular-file-only open. Byte conversion goes through Utf16ToLittleEndianBytes. WriteLine rechecks the state under the lock, because Open may run on the other thread between the fast check and the append. Tests should pin down three cases: held lines arrive before later ones when the log is on; no file exists when the log is off, even after a later Open(true); and past kMaxHeldLines exactly the bound is kept, followed by the "(N more lines … dropped)" line. An app-level test should check that the damaged-settings message comes before "Started Palmoria".